In QtGlyphLayout, width() and lay_out() each repeat the same per-character walk. Both check that the character is at or below kLast, fetch its glyph, and give up if the glyph needs the text engine. Any fix to that logic has to be made twice, and the two can drift apart. They should share a single walk, with no change in behavior.

Right now width() and lay_out() both loop over the QChars of the text and take each unicode value. They return false if the value is above kLast, look up glyph(c), and return false if its state is not Glyph::Simple. After that, width() only adds up advances, while lay_out() appends the index to indexes_, appends a QPointF(x, y) to positions_, and moves x forward. The checks are identical and only the per-glyph action differs. So I'll pull the loop into a private member template, each_glyph, that takes a callable. It returns false at the first character that needs the engine and true otherwise. A template with the lambda inlined costs nothing over the hand loop. A std::function would add overhead on a hot path, and an iterator type is more machinery than two callers need. The declaration has to go in the class beside glyph(), and since both callers live in this file, defining the template here is probably enough.

Behavior must not change. On a bail-out, width() leaves its out-parameter untouched. lay_out() returns before touching run, and indexes_ and positions_ may be left partly filled, just as they are now. Empty text still succeeds with width zero. Tests should pin down the width of plain ASCII, false for a character above kLast or one that needs the engine, and that glyph positions are cumulative advances at the given y.